Several of quorel's command-line messages confuse the person running it, and they should be fixed. Field errors name internal window controls such as LESSID1 where they should give the field's label, its tab, and its section and key in the file. Programming a value with characters like € into an older board fails with no hint that the CRC is to blame. A search quietly drops replies that carry a bad MAC. A batch plan silently skips columns the board model does not have. And "Esperando al almacén" is printed even when there is no keyring to wait for.

The command-line tests are where these messages get pinned down, so I start from what they check today. The test for an SSID that needs confirmation only asks that the errors contain "LESSID1", "[WIFI] SSID1" and "--si". That means the message currently leaks the internal control name. I want the wording to read "por el campo «SSID de la red Wifi principal» de la ficha Wifi ([WIFI] SSID1 en el archivo)". The rejected-file test gets a new row, an empty NTPS, which should be described as «servidor de hora» on the NTP tab. To keep control names from creeping back, I'll add a regular expression, kNombreDeControl, that matches LabeledEdit/LE…/Button/CheckBox followed by digits, and assert it never appears in stderr. I use a pattern rather than a list of literal names because the names vary and a new field shouldn't need a new assertion.

For the CRC, the board simulator probably already has a "--regla-crc caracter" mode in which it counts the low byte of each character. With that rule a € (0x80 on the wire) never gets confirmed. I write a euro.qrl whose server is "central€.example.com" and expect the hint about bytes 0x80–0x9F in Windows-1252 to show up exactly once. The important edge is the reverse case: the hint must not appear in the other board-failure rows. So I compare the presence of "calcule su CRC" in stderr with its presence in the expected message. That keeps the hint from turning into noise on every failed parameter.

For the search, the discovery code already recognises SinMac and MacInvalida, but today it only logs them. I want a count at the end, "1 respuesta no válida descartada (--verboso la muestra).", and with --verboso the per-reply line "Respuesta descartada de 127.0.0.2" followed by a count that has no parenthetical. To test this I need a second UDP socket that answers QUOREL_BUSCAR with a bad reply. I bind it to kIpPlacas with ShareAddress, which only works in the rows without a board. Because that socket needs the event loop running, I can't use the blocking e.Quorel. Instead I launch the process and wait with qWaitFor, then rebuild the Resultado from the exit code and stderr. I'll use two bad MACs, "ZZ" and a truncated "00:1E:C0:10", so that more than one rejection path is covered.

For the keyring, the unit test in the other file describes the behaviour: the notice fires only when the keyring takes longer than kAvisoEsperaMs. End to end, I strip DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY and QUOREL_CARPETA_CLAVE, and point HOME and XDG_* at the scene. I feed it a file with an empty server so that it is read in full and then rejected with code 5. That way nothing goes out on the network, and it has to have passed the keyring to reach "Revisar dirección Servidor 1". I run this for both programar and lote.

For the batch columns, ResultadoLote now carries sinEfecto, along with NotaSinEfecto for the text "Columnas que no se aplican al modelo X: …", and a free function ColumnasSinEfecto sits beside it. The CLI test checks four models: LAN1 lacks the bus and WiFi, AIR2 lacks the bus, GSM3-D lacks WiFi, and AIR2-D lacks neither. It checks the JSON field columnasSinEfecto, the note in stderr only when the list isn't empty, that CUENTA (parameter 015) is still programmed, and that 054 is present exactly when BUS/CTAP2 applies. A row that has skipped columns must still finish as "Programada".

Beyond the tests, the discovery code needs a Descarta routine that counts and optionally prints. The message texts need to map each field to its label and tab, and the CRC failure path needs the byte check. The window's Resultado cell also gets the note appended, which the GUI test in the other file already expects.